The text-file test that checks byte-order-mark handling is muddled. It reads a plain UTF-8 file first, on its own, before the loop over marked UTF-16 and UTF-32 forms, even though UTF-8 carries no mark and is read as it is. The test should be grouped by behaviour, with UTF-8 listed among the inputs taken unchanged, so a reader sees at once which inputs are decoded and which are not.

Today MarkedUnicodeReadsLikeUtf8AndTheRestByteForByte opens with a standalone ASSERT_TRUE that writes the UTF-8 sample with Ä, € and 😀 to "utf8.qvx" and expects kSampleLines. Only then does it loop over the four marked Unicode forms. After that comes a table of pairs covering unmarked UTF-16LE, a lone UTF-32BE 'x', a UTF-8 mark and a short 0xFF. The UTF-8 case belongs with that last group: nothing is decoded, the bytes are already what the lines hold. Placed first, it looks like part of the mark-decoding check, and it duplicates the read-and-compare steps the table already does.

I'm moving those bytes into the table as its first entry, still expecting kSampleLines, and dropping the separate block and its file name. This avoids adding a second loop or helper. The comment above the table becomes "UTF-8 is read as it is, and so is Unicode without a mark". That keeps the test's name honest: the marked forms read like UTF-8, and everything else is read byte for byte. The UTF-8 bytes and the expected lines stay as they are, so what the test pins down does not change. Only its grouping does, and the table's loop still needs a look to confirm it handles this entry the same way.